The tool's file reader talks to the operating system directly for its existence check, open, second check on the open file, reads and close. Because of that, a test cannot make any of those steps fail on demand, such as a disk error on the check or a read that breaks partway. So the "cannot be read" and "not a regular file" messages go untested. The reader should reach the host through the same replaceable layer as the rest of the tool, with unchanged messages and behaviour.

`ToolReadFileBytes` calls `stat`, `open`, `fstat`, `read` and `close` directly. It checks that the path is a regular file and opens it with O_NONBLOCK so a fifo cannot block the open. It checks the open file again, then reads in growing chunks up to the limit, retrying on EINTR. A stat failure with ENOENT reports "no such file" and any other failure "cannot be read". A failed fstat or a non-regular file reports "not a regular file", and a negative read ends with "cannot be read". None of these branches can be reached in a test except with real odd files. A failing stat that is not ENOENT, or a read that errors after some bytes, is hard to produce at all.

The input-opening code, the pack command and the DOS path layer are moving onto the same `platform/host_calls.h` wrappers, so I route this reader through `HostStat`, `HostOpen`, `HostFstat`, `HostRead` and `HostClose` as well. That gives the whole tool one place where a test can inject failures. A local seam just for this function would split the tool in two. The control flow stays as it is. The wrappers must leave errno as the real call set it, because the ENOENT check after the stat and the EINTR retry after a read both depend on it. That is worth confirming in the wrapper code.

Tests should pin down several cases. A stat failing with ENOENT gives "no such file", and any other errno gives "cannot be read". A failing fstat, or an open file that is not regular, gives "not a regular file" and still closes the descriptor. A read failing after some bytes gives "cannot be read". A read interrupted with EINTR is retried and the full contents come back.